The clustmat console program has no way to report its version or show usage. Asking it for help or its version today still means going through the whole interactive dialogue, with the banner printed and an output file possibly written. Wanted: `--help`/`-h` print a usage line and `--version` prints "clustmat <version>". Both should exit 0 at once, leaving standard input unread, writing nothing to standard error and creating no files. The exit status should be nonzero if standard output cannot be written, for example on a full disk.

Right now the program's arguments only pick the language: an argument that is exactly "c" or "C" selects it, and nothing else is recognised. So anything like --help falls through to the normal dialogue, which reads input, prints the banner and may create the data file. I need to scan the arguments for --help, -h and --version before any of that starts. If one is found, print "Usage: clustmat [c|C]" or "clustmat " CLUSTMAT_VERSION and return without touching stdin. I'd rather check the whole argument list than only argv[1], because a user can write "c --version". When both appear, as in "x --version --help", the first flag wins. Unknown arguments such as "x" must not block the answer.

The write itself has to be checked. If stdout fails to flush, as on a full disk, the exit status should be 1, even though part of the text may already have gone out. The test gives stdin a full dialogue script and checks the status, the start of the output, an empty stderr and no files. That proves the dialogue never ran. A plain --version run with no input checks that the output is exactly the version line.